Tests across the suite guard against hangs with their own ad-hoc time limits: some 4 seconds, some 30, some a loop count, some Qt's default. On a slow or loaded machine a healthy test can trip its limit and fail. I want one shared hang bound everywhere, so a test fails only when something has really stuck.

In the FileWrite test, the parent forks a child that runs copyAtomically. It then polls the temp directory until two entries appear, calls usleep(10000) between checks, and gives up after 500 iterations before killing the child. That cap is a loop count, not a duration. The real wait is at least 5 seconds, since it grows with how long the entries() calls take, and it has nothing to do with the other waits in the suite. I'm moving every wait to the shared test::kHangMs from support/HangBound.h. Storage's losetup, the sample script, splashGone, qWaitFor and qWaitForWindowActive all take a millisecond timeout, so they simply get the constant.

The loop has no timeout parameter, so I'm turning it into a QDeadlineTimer-bounded for loop with no increment. It stops when bound.hasExpired() or when two entries exist. Nothing else changes: the child is still SIGKILLed and reaped whether or not the copy started. The edge case to watch is an expired bound before the entries show up. The existing assertions after the kill still decide pass or fail, so a timeout here only ends the wait and doesn't fail anything by itself.